The print and preview commands of dek2018 each parse their own arguments and keep their own hand-written usage text. That text can drift from the program's central command help, and their usage errors look different from every other command's: no consistent first line, a different usage line, and no pointer to `--help`. I want print and preview to take their options the same way the other commands do. Their usage, `--help` and error messages should then come from one place and read like the rest. All of print's existing checks on option combinations should stay.

Today `parse` in the print command walks a raw `Args` vector by hand. It matches `--out`, `--pdf`, `--pdf-dir`, `--pdfa`, `--settings`, `--printer`, `--click` and `--cancel`. Anything not starting with `--` counts as a FILE, and anything else is rejected. A local `usage_error` prints "dek2018 print: WHY" followed by a `kUsage` string that is kept only in this file. `cmd_preview` does the same with its own loop and its own `kUsage`, and it takes a single FILE. Meanwhile an `Invocation` type with `arguments()`, `value()`, `values()` and `has()` already exists, and other commands are driven from command specs with a generated `usage_line`. Print and preview duplicate that machinery, and their usage strings can disagree with the spec the help is built from.

The fix is to have both commands take an `Invocation` and read their options from it. Unknown options, options missing their value and the FILE count then become the shared parser's job. What stays in print is what only print knows: the `--cancel` number lists, exactly one of the three targets, `--pdf` with a single file, `--printer` only with `--out`, and `--pdfa` not with `--out`. For those checks the command still needs to report a usage error in the common format. So the central `usage_error` leaves its anonymous namespace and is declared in the header, taking a `CommandSpec&` and a `string_view`. It prints "dek2018 NAME: WHY", the usage line and a hint to run `NAME --help`, and returns 2. In `parse` I wrap it in a small `refuse` lambda that returns `nullopt`, and `cmd_print` keeps returning 2 as before.

I could instead keep the hand loops and just make `kUsage` match the specs. That leaves two sources of truth and two error formats, which is the problem itself, so I drop the local strings entirely.

There are edge cases to check. The print command no longer checks for an empty file list, and preview takes `arguments().at(0)` directly. Both depend on the command specs declaring FILE as required, one or more for print and exactly one for preview, so the shared parser rejects the call before the command runs. Otherwise `at(0)` throws. I still need to look at those spec entries. A repeated `--cancel` should behave as before: every value goes through `parse_numbers` into the same set. That relies on `values("cancel")` keeping all occurrences. Repeated `--click` must keep its order. The `refuse` message is built from a temporary `std::string`, but it is only read during the call, so the `string_view` is fine. Preview's `--out` still defaults to "wydruki".

Alongside this, the help's `wrap` is getting a separate first-line indent so long usage lines hang under the command's arguments. The summary also gets its first letter capitalised, which matters now that print's usage comes from there. The spec entries for print and preview must list every option the old loops accepted, with the right arity: `--pdfa` as a flag, `--click` and `--cancel` repeatable.

Tests should pin down several behaviours. Print with no target, or with two targets, exits 2 with "dek2018 print: give one of --out, --pdf and --pdf-dir" and the usage line. `--cancel 0` or garbage is refused with its quoted text. `--pdf` with two files, `--printer` without `--out`, and `--pdfa` with `--out` are each refused. Preview with no FILE, or with an unknown option, fails with status 2 rather than throwing. A valid print run with several `--click` options, and a repeated `--cancel`, behaves exactly as it did before.